Today a caller can only flush stale queued packets from a link by UEI fields (command, option, index). Raw-packet users who receive by matching leading data bytes have no matching way to discard leftover replies before sending again. They need a way to drop every queued packet whose leading data bytes match a given prefix.

The Link class already has dropMatchingUEIPackets, which clears out stale UEI replies, and receivePacket, which matches raw packets on their first length bytes of data. There is no drop call that matches on a byte prefix, so code using sendPacket and receivePacket can pick up an old reply as the new one. I'll add dropMatchingPackets(module, match, length). It checks the connection and the module the same way its siblings do. Then it wraps match and length in a CommandMatch and passes it to aLink_DrainPackets with sCommandFilter. This is probably the same filter receivePacket uses, so "matching" should mean the same thing in both calls.

For edge cases, a non-zero length with a null match returns aErrParam. A zero length is allowed and probably matches every packet from the module, so it empties the queue, and I should confirm that in sCommandFilter. The header needs a declaration with a comment. A test should queue packets with different prefixes, drop one prefix, and check that receivePacket still gets the others. It should also cover the aErrConnection, aErrPacket and aErrParam returns.